The printed task sheets for the decimal-comma unit-conversion exercises do not tell the pupil what to do with the numbers. Each of the seven exercise kinds needs its own instruction line on the task sheet, placed under the title and above the first task. It should say which unit to convert to, how many decimal places to use and to keep commas aligned, then add. The solution sheet must not carry this line.

Today `draw` renders a `Blatt` for either the task or the solution view, and by the look of it neither view prints an instruction telling the pupil the target unit and precision. Those differ by kind: Euro and m with two decimals, km, t and kg with three, cm with one. The last kind converts everything to kg with no comma needed. I want a fixed instruction text per kind, chosen by the art index, drawn as one text op near the top of the first page only when `loesung` is false. The solution sheet is for checking, so the prompt there would be clutter. I'll keep the strings in the drawing code, one per kind, in the same order as `artenzahl`, rather than building them from unit and precision parts. The wording is irregular (double spaces around units, singular "Nachkommastelle" for cm, a different sentence for the kg-only kind), so full literals are simpler and easier to check exactly.

The new test under the `KommaFenster` fixture seeds with `RandSeed(47)` and generates one sheet per kind via `erzeugen`. It draws each sheet both ways and searches the first page's recorded `DrawOp`s for a text op that matches the expected string exactly. On the task sheet the op's y must fall strictly between -300 and -50, which means under the title and above the tasks. I still need to confirm that range against the current title and first-row positions. On the solution sheet the text must not appear, which the test checks by leaving y at 0. The strings contain "ö", so the comparison goes through `QString::fromUtf8`.